The updater window checks a fetched update against the server's SHA-256 digest, and against how the version file and the update arrived, only before "Update" starts it. "Download" saves whatever arrived. The transfer also has no upper size, and the whole file is held in memory until it completes. Both buttons should keep only the update the server names. An oversized transfer should be stopped and reported.

Today `DownloadUpdater` collects the reply in memory and writes it whole with `WriteFileReplacingLinks`. Its progress handler only moves the bar, so a server that never stops sending keeps growing that buffer. I'm adding a limit, `UpdaterSizeLimit`, and checking it in the `downloadProgress` handler against both the bytes received so far and the announced total. An oversized announced length then aborts at once rather than after the bytes arrive. A local flag, captured by reference, tells this abort apart from a user's cancel. The user's cancel stays silent, while the oversized case resets the bar and reports the limit in MB. The header comment on `DownloadUpdater` has to mention this.

For verification, I'm gathering the checks into one const member, `VerificationRefusal`, so that "Update" and "Download" cannot drift apart. It returns `UpdaterStartRefusal`'s text when the version file or the update came over plain http from a non-local host. It refuses when the server names no digest, and when the file can't be read or its SHA-256 differs. An empty result means the file may be kept or started. `bbtnUpdateDLClick` then needs to know which button was pressed and call this check for both. The test data should cover every refusal row for both buttons, plus the missing-installer case for "Update". A test of the size limit would also be worthwhile.